Today the layout rules treat the tool panel as present whatever the frames do, so with the frames out every level's buttons must still stay clear of it. That is wrong: the tool panel is hidden along with the frames. Buttons should only have to avoid it while the frames are in.

The `layout_rules` comment says the tool panel rests slid out by its track and slides in at the screen's edge "whatever the frames do". The layout description in `result` follows from that: with the frames out, buttons must avoid the tool panel. In fact the panel goes away with the frames. So the frames-out case should list nothing covering the level, and every button being screened against the panel there is a false requirement. I'm changing both comments so they state the real behaviour. The slide and the edge-of-screen rule now hold only with the frames in.

The code that builds the frames-out obstruction set probably still adds the tool panel's rectangle. I need to find it and drop that, and keep the frames-in handling, including `tool_panel_out_track`, as it is. A test should pin down two things. With the frames out, a button under the panel's position is accepted. With the frames in, it is still rejected.